The drum voices and the kit read the library's global sample rate all the time, and their noise tables are drawn from the shared rand() stream. Changing the rate for one instrument therefore changes every instrument. Each voice and kit should have its own sample rate, fixed when it is built and changeable per instance. The test of random kit playing should exercise this instead of changing the process-wide rate.

The randomized test in KitLanes that compares the kit against five separate voices currently calls stk::Stk::setSampleRate now and then. It then resets the rate to 44100 at the end, because every ZorvDrum and Fizzmap reads Stk::sampleRate() live. That makes the test depend on global state and leak it to later tests. Now that the kit, the voice and Fizzmap each keep their own rate with a setSampleRate, the test should drive that path. It should call kit.setSampleRate(hz) and the same rate on each of the separate voices in the alone group, so the two sides stay comparable.

With no global change left, the trailing reset to 44100 has no job and I drop it. The test should still pin down the point it was written for: after a rate switch, the kit's rendered output must match the separate voices sample for sample. The existing counts, at above 1000000 and sounding above at / 4, stay as they are.